Tests that check the message boxes the UI shows spell out long German texts inline, and each test file carries its own helper for masking transfer times. The texts are hard to read and to update. Tests should instead compare what was shown against named texts kept in one shared file, with the transfer time made stable.

Today ScriptedMessages records the boxes and gives back the last one through Last(). The main-window test keeps its own Boxes() helper, which replaces each "am TT.MM.JJJJ um hh:mm Uhr" time with a fixed form, and it holds long constants such as kFailedPage. The tree tests build the rename questions inline with arg(). The command-line tests are already moving to velmor::testing::Text from tests/Texts.h, which reads named texts from tests/texts.txt. I want the UI tests to use the same source. The helper belongs in ScriptedMessages so every UI test gets it, rather than one private copy per file.

I'm adding a QString wrapper, Text(name), over velmor::testing::Text, and a Shown() method. Shown() joins all boxes with a line break after each one, because the entries in texts.txt are written that way. It also replaces the transfer time with a single static QRegularExpression. The \r breaks inside a box stay as they are, so the stored texts must keep them. The callers have to drop their local helpers and constants and compare Shown() against Text("…"). A test should confirm that a transfer box with a real time matches its stored text, and that no boxes at all produce a single "\n".